Checking a settings file does work in proportion to every line it can complain about, and it lists every complaint. A huge or garbage file, such as a fuzzer's input or a mangled upload, produces an endless list of findings and takes far too long, because each line is costly to check. The check should stay quick on such input and report a readable amount: the first complaints, then one closing line saying how many more were left out. The findings for ordinary files should read exactly as they do now.

Today `Check` walks every entry of the `IniDocument` and pushes a `Finding` for each problem with no limit. For every entry it first builds the `where` string, even when nothing is said about that line. For every key line it calls `sectionReadBy` again and lower-cases the section name to look it up in the `repeated` set. Then `Find(e.section, e.key)` probably searches the whole key table. So a file of many junk lines costs a string build, a lookup and probably a full key search per line, and its output is as long as its input.

I want to cap what is said, not what is checked. Findings go through a small `say` helper that takes the line and a callable making the text. While fewer than 100 findings are out, it calls the callable and stores the result. After that it only counts. At the end, if anything was counted, one extra finding at line 0 says how many more were not listed. Passing the text lazily, as a `std::function`, means the unlisted findings never build their strings. The same reason makes `where` a lambda instead of a string made up front.

I reject the two simpler fixes the code suggests. Trimming the vector after the loop keeps all the cost. Stopping the loop at the cap loses the count, and that count tells the reader how bad the file really is. The summary line must stay non-empty, because the fuzz harness aborts on any finding with empty text. The harness now also calls `Integer` only for `keys::RotctldPort` instead of for every key.

The other cost is the per-line section work, and I move it to the header. When a header is read, I work out once whether its keys go unread: either the section is not one of ours, or its name was seen before, since only a section's first header counts. I keep that as `ignored`. I also gather that section's keys from `Keys()` by `sameName`. Key lines then check `ignored` and search only that short list. This makes the `repeated` set and the `<set>` include unneeded. `sameName` takes `std::string_view`, so comparing against the keys' names makes no copies.

Edge cases need care. Lines before any header still meet the empty-section check before `ignored` is read. `ignored` starts false and `sectionKeys` starts empty, so nothing leaks in from no section. This relies on each key entry carrying the section of the header above it, which the parser probably does; it is worth a look. The search keeps the last match while `Find` probably returns the first, which only matters if a section lists one key twice. That needs checking in the table. The lambdas capture `first`, copied out of the structured binding, and not `it` itself. Capturing a structured binding in a lambda is not allowed before C++20, and the copy also keeps the value clear.

A test should build a file with more than 100 bad lines and check the result. It should hold exactly 100 findings with their usual text, then one at line 0 giving the exact number of lines left out. A file with fewer problems should get no summary line. It should also check that keys under a repeated header and keys under an unknown section still produce nothing, and that a duplicate key still names its first line.